The prism effect adds 63 translucent planes onto the picture, drawn from three stacks in red, green and blue. When the viewer is inside the cube, many of these planes fill the whole viewport, so each frame redraws the full screen many times. I want that cost reduced, but the effect must look exactly as it does now, down to the last bit. That has to hold at the centre, on the way out, while turning, when the additive sums clamp against a grey background, and when the cube is seen from outside.

As I understand it, DemoPrism has a setup, a render, three display lists starting at `lists` (one per stack of planes), and three public knobs: `distance`, `spin` and `alpha`. The render probably places the view looking down negative z. It then moves the cube `distance` away, turns it by `spin` times 360 degrees about the diagonal axis between x and z, and calls each list in turn with additive blending, in red, then green, then blue, all at the same alpha. I still need to check render itself to be sure the reference transform I write matches it exactly. If it doesn't, the test compares against the wrong picture.

The cost comes from planes that cover the whole viewport. Every one of them blends onto every pixel. Drawing those another way, for example as a single full-screen addition, could save a lot of fill. But that is only worth doing if nobody can tell. Additive blending in 8-bit channels rounds and clamps at each step, so summing colours in a different order or in one pass can easily end up one bit off. I don't want a loose tolerance here. I want proof that the picture is unchanged, so the bar is zero differing colour bytes.

The test I write before touching render draws the frame twice from the same clear colour. The first frame comes from `prism.render()`. The second is a straightforward reference: `gluLookAt` from the origin towards negative z, the translate and the rotate, then each of the three lists with its own colour and the case's alpha. This needs `GL/glu.h` and the DemoPrism header. Because the reference uses the real display lists and never render's drawing path, it stays valid however render chooses to draw the full-viewport planes.

The cases have to cover the places where a shortcut can go wrong. The viewer sits at the centre with a faint alpha, a third of the way out, and near the far side. It is also inside and turned, where planes cross the screen at an angle and only some of them cover it fully. Two cases use a higher alpha on a grey background, with and without a turn, so the sums clamp. Two put the cube ahead, at 300 and 150, where probably few or no planes fill the viewport, and one of those sits on grey. I set spin to both positive and negative values.

I skip the alpha channel when comparing, because destination alpha is not part of what the viewer sees. A different drawing approach may legitimately leave it different. When something does fail, the message should give the first differing pixel's x and y, its channel, and both values, so the cause is easy to find. I also check the picture's centre: its blue channel must exceed the background grey by more than one step. That stops the test passing trivially when both paths draw nothing at all.

Each case builds a fresh DemoPrism and asserts that setup and render succeed, so state can't leak from one case to the next. A scoped trace with the case's name makes clear which case broke.